The reader always guesses a book's encoding, and when the guess is wrong the text is garbled with no way to fix it. Users want to choose the encoding for the open book themselves, have that choice remembered per book, and see in the status bar which encoding is in effect.

Today the main frame's status bar holds four panes in m_statusPanes, and StatusPane(index) reaches them. None of them says what encoding the open book was read in. The view is gaining an encoding menu, shown on a toolbar button and in the text pane, so the user needs to see the current encoding before picking another one.

I am adding a separate label, m_codePagePane, exposed through CodePagePane(), and not widening the pane array to five. The existing panes are probably addressed by index in several places, and tests likely count them. A named accessor lets the view update the pane when a book opens or the choice changes, and lets tests find it directly. The pointer starts as nullptr, like the other widgets, until the status bar is built. It probably has to go into m_statusLayout next to the other panes, which still needs checking. A test should check that the pane exists and shows the encoding after a book is opened and after a choice is made. It should also cover the case of no book being open.